The game in play is written to disk after every move, and that save happens on the play thread. Each save replaces the file atomically and waits for the disk's sync, which can take longer than a frame, so play stutters after moves. Saving after each move should no longer hold up play. Several things must still work as before: loading or removing the kept game must see the newest state, and a game in play when the process ends must be fully on disk before exit.

Today SaveGameInPlay calls SaveKeptGameFile(CaptureGame()) directly. That ends in WriteFileAtomically, which writes a temporary file, syncs it, renames it over the old one and syncs the directory, all before returning to the game loop. The syncs are the slow part. Saves come after every change, so the wait repeats throughout a game. I want the game thread to only serialise the game and hand the bytes off. The disk work should happen elsewhere.

I'll add one detached writer thread for the process, started lazily by the first queued write. It pulls from a map keyed by path, so a burst of saves for the same file collapses to the newest bytes, and older states are simply dropped. A single thread rather than one per write keeps writes to the same path ordered. It also avoids piling up threads when moves come quickly. The shared state is heap-allocated and never freed, because the end-of-process handler may wait on it while static destructors run. The wait needs to cover both an empty queue and no write in progress; checking only the queue would return while the last rename is still under way. I'll track that with a `writing` flag.

Every reader of the file must drain the queue first. LoadKeptGameFile has to see the latest save, RemoveKeptGameFile must not let a late write resurrect the file, and RunEndOfProcessHandler must wait after its final SaveGameInPlay. The tests that check FileExists right after play need the same wait. In the kill test I'll make the child signal through a pipe once a whole save exists, which replaces the up-front save in the parent. The load then drains the parent's queue before it checks the file.